Two things go wrong on the production line today. A device in the list whose path is just a number, such as "0", cannot be picked with `--device 0`: the argument is read only as a position, and positions count from 1. A listed path should be found by its name first.

Separately, when stop requests are being watched but no watcher thread can start, the stop signals stay blocked. A SIGTERM then no longer ends the process. If watching cannot start, those signals must end the process as they did before.

For device selection, the `--device` value is probably tried first as a number and only then as a path. So a list entry literally named "0" never matches: 0 is out of range, because devices count from 1. I want to compare against the listed paths before falling back to a 1-based index. An exact name then wins, and a purely numeric argument with no matching path still means a position. To pin this down, the test makes `DeviceList[0]` the string "0" and runs `--device 0 -gvd`. It expects exit status 0 and only "VID: 0x1A2B\n" as output.

For stop requests, the setup in `platform::WatchStopRequests` probably blocks the stop signals with `pthread_sigmask` first, so the watcher thread inherits the mask and waits for them synchronously. Only then does it create the thread. That order is right; reversing it would open a window where the signal lands on the main thread. The bug is the failure path: if thread creation fails, the function returns without undoing the block. I will keep the order, save the previous mask, and restore exactly that mask on failure before returning false. Restoring the saved mask rather than unblocking everything matters, because a signal the caller had already blocked must stay blocked.

Testing this needs thread creation to fail on purpose. Making the default thread attributes ask for a stack of 1 << 50 bytes with `pthread_setattr_default_np` should do it. That setting affects the whole process, so the test runs in a forked child and reports through its exit code: 4 if a watcher started anyway, 3 if SIGTERM is still in the blocked set, 0 otherwise. The parent asserts only that the status is not 3, so a system that somehow grants the stack does not fail the test. Other callers of the watcher may also need a look to check that they handle the false return.